The end-to-end test sandbox only works on POSIX systems. Its directory accessors simply join a temp root with forward slashes. That does not match the paths the launcher itself uses and writes into its log on Windows, so tests cannot compare logged paths there. Nothing describes how the sandbox treats the registry, %TEMP%, %LOCALAPPDATA% or the documents folder on Windows. Tests also have no way to wait for the launcher to end while programs it started still hold its output. We want the same end-to-end tests to run on Windows as well as Linux.

Today the header hard-codes every directory as rootDir plus a slash-separated suffix ("/install", "/logs", "/docs", "/tmp"). On Windows the launcher logs paths with backslashes, and the documents folder is the user's real one, not something below the sandbox root. So I route the fixed subdirectories through one private helper, below(), that builds the platform's form. documentsDir() becomes out-of-line because its Windows answer is not under the root at all. I add installerLogsDir() for where the per-user installer writes logs; on POSIX that is state/Orlanix/Logs under the root. A test may still append "/name" to any of these, and the header comment should say so. The header comment should also record the Windows policy: the product's HKCU and HKLM keys are cleared when the sandbox is made and when it is torn down, %TEMP% and %LOCALAPPDATA% point into the sandbox, and the documents folder has the launcher's log removed.

waitLauncher collects output, and that can block while a program the launcher started keeps the pipe open. waitForExit only waits for the process to end. On POSIX it uses waitid with WNOWAIT, so waitLauncher can still reap the process afterwards. writeFile's mode needs a note: on Windows only the absence of 0200 means anything, and it makes the file read-only. readFile's comment was wrong, since it reads any file and not only the launcher's log, so I fix it.

I also add an adopted flag for a child process that runs again inside its parent's sandbox. Such a child probably must not remove the registry keys or the directories on its way out. The destructor and the constructor still need a look to honour that flag. Tests should pin down that the paths they compare against the log match byte for byte on both platforms.